The title-menu test starts stage 2 from the menu, but it only checks that the "S T A G E   2" intro text appears. Nothing shows that the stage's backdrop is drawn. A broken or missing backdrop, wrong colours, or a side without its large lattice would all go unnoticed. The test should also confirm that both playfields show stage 2's lattice backdrop in the right palette colours, with the large lattice visible on each side, so that starting a stage is known to bring up its scenery.

Right now the stage-2 step in StartGamePlaysTheChosenStageAndEscBringsTheMenuBack waits only for the centred intro text. I want a second check right after it, written in the same style as the existing Seen helpers: a lambda that captures the stage-2 palette from palette_of(2) and inspects the screenshot.

Stage 2 gives each side a ground colour and lattice colours. I'll take the left side's indices as 1–4 and the right side's as 1, 5, 6, 7, with the last index in each set being the large lattice. I'll sample every third pixel in rows 260 to 479, which is below the stage messages. Columns run from 15 to 304 within each 320-wide half, which keeps clear of the seam. I'll also skip a box around where the ship sits, x 136–184 and y 321–384. Every sampled pixel has to match one of its side's four colours, and I'll use std::find_if over the index array to see which one matched. That needs <algorithm>. If any sample matches none of the four, the check fails. If a side never shows its fourth colour, it fails too, which is what catches a side missing its large lattice.

I'm sampling rather than comparing against the backdrop picture, because the backdrop scrolls. A colour-set test doesn't care about scroll position. The margins matter: if the ship box or the seam columns are too tight, the ship or the divider will cause false failures. The check is done with expect() rather than step(), since no key is pressed. It runs right after the intro appears, before Escape brings the menu back.